Today, when a plate candidate is cut or warped out of a street picture, the caller gets only the resulting image and cannot tell where any point of the original picture ended up. That means boxes or cells known in picture coordinates cannot be followed into the candidate. Callers need a way to get the mapping from picture pixels to candidate pixels, for both the plain crop and the randomly varied one.

At present plateCandidate does two things. Without an rng, it grows the plate rectangle by a small margin and copies that aligned rect, clipped to the image. With an rng, it builds a QTransform that moves the plate centre to the origin and then scales, squeezes, shears and rotates it before painting. In both cases the geometry stays inside the function and is lost. The new font-plate training needs to match engine boxes to character cells using intersection over union, so it probably needs cells carried from picture space into candidate space.

The least disruptive option is an optional out-parameter, QTransform *placement, that defaults to nullptr, so existing callers don't change. For the plain crop the map is a translation by minus the clipped cut's top-left. The clipped rect matters here, because an unclipped rect would be off at the image edges. For the varied path I store t after the final translate and before painting, so it is exactly the transform the painter uses. The header now needs QTransform included. The implementation file can drop its own include. A test should check that a known picture point such as the plate centre lands where expected in both modes, and that passing nullptr leaves the output unchanged.